The search panel is tangled up with the window shell and the navigation code. Navigation reaches straight into search-owned controls when a section opens or its tree is laid out. It also stops the smart query's batch timer itself and resets the batch mode. Records and hover handling are reached through accessors on the shell. Every new panel makes the shell know more about each feature.

I want the search panel to own its batch run and the look of its own controls, and to offer these to the other panels through the form. Behaviour on screen must stay exactly as it is now.

Today the panel is built on shell::Shell and uses it for everything. It gets records through s_.records(), resets hover through s.hoverReset(), and pulls the big-button picture from the shell's skin pictures. The batch run's timer, Timer5, is not created here. The navigation prologue stops it and writes st.batchmode = "11" into the main state. In the same place it hides datalist2 and Frame21 and tags Command25 "sell". So another panel decides how search's widgets look when a section changes, and it decides when a search batch ends.

The cause is that there is no seam between panels other than the shell itself. Either the shell grows an accessor for each feature, as records() and links() already are, or panels poke each other's controls by name. I don't want to add more accessors, because that keeps the shell depending on every feature. Instead I move the panel onto shell::Form and look peers up through its service registry. The panel will provide two small interfaces. The first is Batch, for offScreen, pageSent, running, stop and cancelWork. The second is Views, for the control changes other panels need when a section switches, a section tree is placed, or query panels, the result list or the hit count close. Records become s_.service<display::Records>(). Hover reset goes through mainwindow::mainFrame(s). The skin pictures move to mainwindow.

The panel now registers Timer5 itself at 2000 ms, since it owns the batch run. running() is true only when that timer exists and is active. stop() stops it and sets batchmode to "11", so records open on screen again as before. offScreen() is true only when the mode is exactly "00", and it reads the mode from the advanced query object rather than the shared main state. I need to check that every writer of the batch mode uses that same field, or the two will drift apart. The sectionSwitched body must repeat, in the same order, what the navigation prologue did for search's controls. The prologue can then call the service instead.

The tree placement needs care. In tab 1, datalist2 sits inside the navigation pane while Combo2 sits on the window, so their Top values are in different coordinate spaces. I map each parent's origin to global coordinates, take the vertical difference, and convert it to twips with platform::twips. I add that to Combo2's Top plus its Height plus 20. If either control is missing, the shift stays zero. dataList6 then takes treeHeight − 300 as its Height and datalist2's Top as its own. This probably moves code out of the navigation file, which will no longer need the geometry header.

Lifetime is the main edge case. The panel must withdraw both services at the very start of its destructor, before smart_, advanced_ and batchOptions_ are reset. Otherwise a peer could call pageSent or cancelWork into half-destroyed members. Callers such as the opener must already treat a missing service as "no batch", which they do by null-checking s_.service<>(). The navigation, display and links code all change alongside this: their shell::Shell signatures become shell::Form, and their direct control pokes become service calls. The header must declare Panel as deriving from Batch and Views, with an override destructor.

Tests should pin down several things. After construction, Timer5 exists with a 2000 ms interval, and both services resolve to the panel. After destruction they resolve to null. stop() leaves running() false and offScreen() false. offScreen() is true only for "00". sectionSwitched leaves datalist2, Frame21, Frame20 and dataList6 hidden, Command9 shown, Command3 enabled and Command25 tagged "sell". For tabs 0 and 2, sectionTreePlaced gives dataList6 a Height of treeHeight − 300 and the same Top as datalist2, and enables Command8 only from tab 2.